When Connect finds no unit, the failure box only says detection failed, with no hint whether each port was missing, held by another program, or silent at every speed. The main window keeps no record of the last scan. The scan window can also be too narrow to show its whole title. The main window should show a status line with when the scan ran and where the unit was found, or that none was. That line should follow a language change. If it is too long, it should lose the narrative rather than the port, speed and address. The failure box should give a reason for each port.

Today `OptionsDialog::connectToUnit` gets only an optional `ScanResult` from `scanForUnit`. On success it formats port, speed and address with `snprintf` through `OptFoundAt` into the message box. On failure it shows the bare `OptConnectFailure` text. Whatever the scan learned about each port is lost at the return, so there is nothing to explain a failure with. `ScanWindow::showProgress` builds its per-port lines with its own `snprintf` and switch over the port states. A failure explanation would need the same wording, so that switch should not be copied into the dialog.

I plan to have `scanForUnit` return a report holding the optional unit plus the final per-port states. I will also pull the line formatting into one `scanLine(port, state, language)`, shared by the scan window and the failure box. The other callers then read `.unit`: the detect command and the UnitScan tests. The UnitScan tests also get a case for missing, busy and silent ports, with French spacing before the colon.

For the status line, `connectToUnit` calls `context.showStatus` with a line built from `doneStatus`, the unit-found or no-unit text, `context.localNow()` and the link. A failed scan clears the link part so no stale port is shown. A cancelled scan still shows nothing. The status is kept as parts and redrawn per language rather than stored as a finished string, so switching to English through Options rewrites "Unité trouvée" as "Unit found". That split also lets a long line be cut with an ellipsis in its first part while the link part stays whole. The scan window takes a minimum width from a bold-font measure of its title plus room for the title bar's buttons. The real title bar's font cannot be known from inside the dialog, so this is an estimate.

The MainWindow test should fix `program.now` so the time in the text is exact. It then connects with every port missing and checks the French failure box lines and the no-unit status. Next it places a simulated unit on Com2 at 300 baud, address 17, and checks the found status. It switches to English through the options combo box and checks that both `statusText()` and the label named "status" agree. Finally it feeds a 300-character first part and checks the label starts with "xxx" and contains "… — Com2, 300 baud, address 17". The scan-window check uses a margin of 120 over the title's width, looser than the dialog's own margin, so font differences do not make it fail.